The extreme-option tests for pelmora, sondrel and trevane each carry their own copy of the same run-and-check loop. That loop builds the command line, runs the program under a memory and time limit, checks for sanitizer reports, checks the exit status and message, and checks the "Option --name: " prefix on bound refusals. Each file also repeats the option framework's bound texts as its own string literals. When one copy changes, the others drift. I want one shared way to run and judge these cases, with the same checks as today, so that all three programs are held to one rule.

Right now each of the three tests has a loop of roughly twenty lines. It builds a description string from the case's arguments. It merges in base options, keeping each base pair only if the case does not already give that option name. It replaces any argument starting with '@' by a file in the test directory. Then it calls testutil::runLimited with 1024 and 20 on the program and checks that sanitizerReport finds nothing. A case with no refusal must exit with status 0. A case with a refusal must exit with 1 or 2, and its message must appear in stderr. When the refusal is one of the framework's bound texts, stderr must also contain "Option " followed by the case's first argument and ": ". The bound texts "less than min value" and "greater than max value", plus pelmora's "VectorOpt[] has zero elements", are typed out separately in each file.

The copies already differ. Trevane has no base options. Sondrel tracks whether any '@' argument stood in for the input image. Only pelmora applies the prefix check to the empty-list text. Small differences like these are what I want to stop growing.

I'll add a shared test header, extremerun.h, with three parts. The first is the three message texts as testutil::kBelowMin, kAboveMax and kEmptyList. The second is extremeArgs(base, caseArgs, dir), which does the base merge and the '@' substitution. The third is expectExtremeRun(program, args, caseArgs, refusal), which runs the program and makes every assertion. I'm splitting argument building from running because the callers add different things between the two steps. Pelmora appends model, image and output. Sondrel appends the image only when no '@' argument is present, then the output. Trevane puts "-p pos -n neg" in front and passes an empty base. One helper that took every variation as a parameter would be harder to read than two small ones. Sondrel's '@' detection stays with sondrel as a std::any_of over the case arguments, since only sondrel needs it.

The prefix check deserves care. The old code compares refusal pointers against local variables, which works because each case holds the same pointer. Once the constants live in a header and the comparison happens in shared code, pointer identity across translation units is something I'd rather not rely on. So the helper should compare by content: is the refusal text one of the three framework texts? A case that spells the literal out would then get the same check. The header constants also need proper linkage, inline constexpr or a const pointer, so that several test files can include them without clashing. In pelmora, using-declarations keep the short names kBelowMin, kAboveMax and kEmptyList available for the long case tables. Sondrel and trevane keep their local below and above names, now initialised from the shared constants, so their tables need no edits.

One behaviour changes. The empty-list prefix check now applies to sondrel and trevane as well. Any of their cases that expects "VectorOpt[] has zero elements" will also need "Option <first arg>: ", which is the framework's normal format, so I expect no failures. Still, I'll check that those tables don't depend on the old narrower check. Every file that uses the header needs the include, and if the helper ends up in a source file, the test build targets need to list it.

The existing case tables are the real test. Every case in all three programs should pass exactly as before, with the same status, message and prefix expectations. To confirm the shared helper still catches failures, I'll briefly break one case, for example by expecting the wrong bound text, and check that the failure message still names the case's arguments, the status and the first stderr line.